When a run keeps a journal and an edit makes a header grow, the file is replaced by a rewritten copy. The journal record, however, describes the file as it was before the edit, not the copy that takes its place. So a later undo cannot tell whether the file still holds what the run wrote. The record for a grown header should identify the replacing copy, and it must still reach disk before that copy goes in. Separately, naming the run's own journal as a file to edit should fail with a clear message and not proceed.

Right now `journal_change` fstat's the open file, passes that status to `journal_add` together with the header offset, the before and after bytes and the expected size, and commits. The growing paths, `append_growing` and the length-changed branch of `write_header`, call it first and only then call `grow_header`. That function builds the temporary copy and renames it over the file. Because the record is written before the copy exists, it can only name the old file. After the rename the path points at a different file, and an undo that checks identity has nothing to match. Recording after `grow_header` is not an option, because it breaks write-ahead: the file would change before its record is on disk.

My plan is for `grow_header` to take a hook it calls with the copy's stat, after the copy is written and before it replaces the file. A new `grow_journaled` wraps this. It packs the settings, file and byte ranges into a small context and calls `journal_change` with the copy's stat as a new `after_file` argument. That argument defaults to null, so in-place callers keep their current form. The hook is passed only when `s.journal` is set. A journal failure inside the hook must stop the replace. I still need to check that `grow_header` actually discards the copy in that case. `size_after` is still computed from the original file's size plus the change in length, which is correct. In `write_header`, the length-changed case goes to `grow_journaled` before the in-place journaling, and the same-length path keeps its journal-then-write order.

The journal now keeps its own device and inode at open. `journal_change` refuses a file that matches them, because locking it would wait on this run's own lock. The error text uses `journal_strerror`, which probably covers journal-specific codes. Tests should check four things. A grown header's record names the replacing copy, and undo restores it. A failed journal write leaves the file untouched. Passing the journal path as the target fails with the refusal message. Same-length edits are still recorded as before.